Python callers of the detector wrapper can only get the last frame's measurement records as a Python list. C++ code that needs the raw records, for example to run traffic counting on them, has no direct way to get them from the wrapper. It should be able to fetch them, with the same locking and GIL handling that measurements() uses.

Today PyDetector::measurements() does two jobs in one body. It releases the GIL, takes mutex_, and copies det_.measurements() into a local vector. Then, with the GIL held again, it wraps that vector in MeasurementList. Nothing else can reach the copied records without going through a Python list, so C++ callers that want the tarvocoil::AreaMeasurement values would have to convert back or repeat the locking themselves.

I'll split it. A new const records() method releases the GIL, locks the mutex and returns the vector by value, declared in the header with a comment. The comment says the records are empty while measuring is off or before a used frame. measurements() then becomes a one-liner, MeasurementList(records()). The guards are local to records(), so the GIL is back before the list is built, and the behaviour stays the same as before.

A test should check that records() and measurements() agree in count after a measured frame. It should also check that records() is empty while measuring is off.